The JSON reader has a single fixed behaviour, and the sandbox's keyword-argument parsing needs to use it while keeping the errors its callers have always seen. For the sandbox, "[1,]" should fail with "expected value" and "{"a":1,}" with "key must be a string". "01" should end at the zero and then fail as trailing characters. "1." should be an "invalid number". Out-of-range floats should be kept, and 128 levels of nesting allowed. The command line's documents keep their current wording and a 127-level limit. Re-entrancy is preserved, and no second parser is written.

Today `parse_json_value` takes only the text, so every caller gets the same behaviour. In `read_number_token`, a leading zero is refused with "invalid number" at the peeked place. Running out of input before a required digit gives "EOF while parsing a value". Any float that `strtod` turns into infinity gives "number out of range". After a comma, `next_key` reports "EOF while parsing a value" at the end of input, and "trailing comma" when '}' follows. `next_element` likewise reports "trailing comma" when ']' follows a comma. The header claims nesting is limited to 128 levels. I still need to check what `read_value` actually compares its depth against.

The sandbox's keyword arguments want different results from the same reader. Its test table already expects "expected value at line 1 column 4" for "[1,]", "trailing characters at line 1 column 2" for "01" and "invalid number at line 1 column 2" for "1.". It also wants "{"a":1,}" to give "key must be a string at line 1 column 8" and "{"a":1," to give "EOF while parsing an object at line 1 column 7". It keeps every number token, and it admits 128 levels.

I'll add a small rules struct whose defaults reproduce the command line's behaviour, and pass it by const reference into `parse_json_value`, `read_value` and a new `read_number_token` overload. The existing no-argument forms stay as one-line forwarders with default rules, so current callers don't change. `next_key` and `next_element` need only the trailing-comma choice, so they get a defaulted bool rather than the whole struct. A second parser inside the sandbox would drift from this one. A global mode switch would break the promise of re-entrancy and no shared state.

Several edge cases need care. When a number ends at a leading zero, the scanner's token is returned and the digits after it are left to the rest of the reader. At document level, `finish` then reports the trailing characters. "Invalid number" for input ending before a digit applies only outside the integer part, so a lone "-" still says "EOF while parsing a value". Without the trailing-comma refusal, a comma in an object must be followed by a key: '}' falls through to "key must be a string", and end of input reports "EOF while parsing an object". In an array, the comma always promises an element, so ']' is handed to `read_value` and fails as "expected value". The level limit has to come from the rules on every recursive call. I also need to check whether `skip_value` has its own depth limit that should stay as it is.

The sandbox header then has to build its rules, with 128 levels and the other four switches flipped from their defaults. Tests should pin the two new object cases with their columns, and keep the existing "[1,]", "01" and "1." expectations. The default path also needs coverage: "trailing comma", "invalid number" for "01", "number out of range" for "1e400", and the exact depth at which each set of rules starts failing with "recursion limit exceeded".